Several of the GUI test sources are not laid out the way the project's code formatter wants. Running the formatter over them rewrites many lines: long initializer rows in the button tables, long assertions, a wrapped dialog expectation, trailing comment alignment and a stray double blank line. This makes a formatting check fail, and it clutters unrelated changes with whitespace noise. I want these test files brought into the formatter's layout so that a formatting check passes cleanly. No test's meaning, expected strings or behaviour may change.

The ringtone and backup tests build tables of rows, one per button press. Each row holds a button name, a list of field values to type, an optional control to select, and the exact shell line expected. Most rows fit on one line. Some were wrapped by hand after the third element, leaving the expected line on its own. The formatter does not accept that split. Once a braced row has to wrap, it wants every element on its own line. The same hand-wrapping shows up in the pages test table, and other layout drift shows up in the logo and runner tests.

The cause is manual layout, not logic. Someone wrapped long calls where it looked natural instead of where the formatter puts the breaks. Some calls were also wrapped that now fit on one line, such as the `wxTEST_DIALOG` call with `Click` and `ExpectFile`, and the `No logo!` message expectation. Other calls run past the limit on one line: the `std::system` call that sends one more SMS, the `Status()` comparison after a ringtone upload, and the `copybitmap` shell check in the logo tests.

I will let the formatter decide every break rather than adjust lines by eye. A half-manual pass would drift again, and the whole point is that a format check reports nothing. The cost is that some table rows become four or five lines tall, which reads less compactly than the hand layout. I accept that in exchange for a mechanical, repeatable result. I will not put suppression markers around the tables. That would keep the compact look, but it would also let those regions drift without any check.

The risky edge is string contents. Several expected lines contain runs of spaces that matter, such as `--getphoneringtone  2   > gammu.tmp` and the upload line ending in seven spaces before `>gammu.tmp`. The reflow must not touch anything inside quotes. The runner test has a subtle case: `"Gr\xC3\xBC\xC3\x9F" "e\n"` is two adjacent literals on purpose, so the `e` does not get read as part of the final hex escape. The formatter will put them on separate lines, which keeps them as separate literals, and that is fine. I must not merge them into one literal while tidying. The embedded-NUL `std::string("nul\0end\n", 8)` must keep its explicit length. The concatenation that builds the `copyringtone` line only moves its break point and keeps the same pieces in the same order.

Other files need the same treatment so the check passes across the suite. In the runner test, the trailing comments on the `Case` struct fields need to be realigned to the longest member. The continuation of the ternary choosing the shell line must line up under the `?`. The string passed to `ShellCall` in the fd and SIGPIPE check needs its break moved. In the logo test, the double blank line after the fixture setup should collapse to one. The pages test table rows get the same one-element-per-line wrapping as the ringtone table.

Nothing new should need testing, since behaviour is unchanged. What must hold is that every test still passes with exactly the same expected shell lines, status texts and pane contents. Running the formatter in check mode over these sources should then report no differences, and that is what keeps the files from drifting again.